Setting a point on a close command outside an update now keeps that point on the command. The path's geometry should still behave as if the close returned to its part's start. The edge walker does not do this yet. It takes each edge's start from the previous command's stored point, and an edge's end from the command's own point. A moved close point therefore bends the following edge, and it also affects bounds, hit testing and anything else built on edges. The wanted result is that edges follow where the path actually stands, and never the point a close command holds.

Today `TComplexEdgeIterator::Next` sets `e.P1` from `FCommands[FIndex - 1].Point` and `e.P2` from `FCommands[aStep.Index2].Point`. That was fine while `UpdateClosePoint` kept every close command's point equal to where the path returned to. The contour no longer promises that. `SetPoint` on a close keeps the new point, and `SetCommandType` turning a line into a close keeps the line's point. The contour side now asks `ReturnPoint`/`PathPoint` for the position instead. So the iterator needs its own notion of where the path stands after each command. Otherwise the edge right after an edited close starts at the stray point, while the arc records, which are computed from the part's start, disagree with the edges.

I could look back from each command to find its predecessor's effective point. Keeping a running `FPathPoint` is cheaper and mirrors how the path is drawn, so I'll do that. I seed it from command 0. A ctMoveTo records itself in `FLastMoveTo` and moves the pen. A point command moves the pen to its point. A close command returns the pen to the command at `FLastMoveTo`, but only if that command is a point type. When the path begins with a close command, `FLastMoveTo` stays 0, that command is no point, and the pen stays where it is, matching `ReturnPoint`. The close edge's `P2` keeps coming from `FPartStart` when the close really closes a part. Otherwise `P2` is the pen position, never the close's own point. In merge mode, each absorbed repeated point also has to advance `FPathPoint`, or the next edge would start one step behind. The header comment should be updated to say the walker starts from where the path stands.

The test should build the same contour twice and move only the close point on one copy. The edges' endpoints and sweeps must then match between the two copies, and so must `IsEqual`, the saved stream and `GetBounds`. A touch query at the moved point should find nothing. A path starting with a close command is worth covering too.